Stretching a dimension does nothing, because the stretch command does not understand dimensions. When a stretch window catches some of a dimension's defining points, those points should move and the dimension should be redrawn. Its picture and measured value should then match the new geometry instead of going stale.

Right now `stretchedBy` in `stretch` handles points and circles by moving their centers. Everything else goes through `core::pathOf`, and a shape that has no path returns `std::nullopt`. Dimensions have no path, so a dimension caught partly in the window is never reshaped. Dimensions are now a modeled `db::Dimension` kind held in a `Boxed`. So I add a branch that asks `e.as<db::Dimension>()` and passes it to `core::stretchedDimension(*dim, box, by)`. That function decides which defining points lie inside the box. If it returns nothing, the entity stays untouched, the same as for any other non-stretchable shape.

Reshaping the geometry alone would leave the drawn block and its text showing the old measurement. So after `reshape` I call `core::renewPicture(d, id)`. The grip editor and the `Editor` scale/mirror paths do the same thing. I call it for every reshaped id, so it probably has to do nothing for entities that are not dimensions; I need to check that. Dimensions lying wholly inside the window still go to `whole` and are translated, which needs no relayout. Tests should check that a partly caught dimension moves only its enclosed points and that its text shows the new length.